Today clanbook treats its first argument as a file to open and nothing else. It has no --help and no --version. There is no way to pick the interface language, so the program always speaks Chinese. It always needs a display, even when nothing is going to be shown. A mistyped option such as "--lnag en" gets opened as a genealogy file. We want a proper command line: help and version output, a --lang zh|en choice that defaults to the desktop's language, clear error messages with a non-zero exit, and console-only operations that run without a display.

Right now main builds a QApplication straight away and passes arguments().at(1), if there is one, to CClanbookApp. Because of that, every start needs a display. Any word on the command line, including a typo or "--help", is taken as a .ftf path. There is also no point at which a language could be chosen before the dialogs build their texts.

I want main to shrink to a single call, CClanbookApp::Run(argc, argv). Run owns the whole startup. The hard part is ordering. Choosing between QApplication and QCoreApplication depends on what the arguments ask for. But Qt only hands back arguments() once an application object exists, and translated help text needs a translator installed first. So I parse twice. The first pass reads raw argv, converted with fromLocal8Bit, with the parser from the new CommandLine. Its result decides whether to create a QApplication, which is needed only for the window, or a bare QCoreApplication. It also supplies the --lang value, falling back to DesktopLanguage(). With the Translation installed, a fresh CommandLine parses QCoreApplication::arguments() again, so help and error messages come out in the chosen language. The second parse also sees argv after QApplication has removed its own options. That is why the parser has to accept -platform, -style and the rest as hidden options: on the first pass they are still present and must not be reported as mistakes.

Outcomes map to exit codes. Print writes the text to stdout and returns 0. Error writes "clanbook: message" to stderr and returns 2. Conversion returns whatever the conversion's run gives back, using the second parser for its option values. Window falls through to the dialog as before. I write through fwrite with local 8-bit encoding and flush right away, because no Qt stream setup exists on a bare console. I also ignore SIGXFSZ at startup, so that a conversion writing past a file-size limit gets an error from the write instead of being killed. I set the application name and version (CLANBOOK_VERSION, defaulting to "0") so --version and the error prefix have something to print.

Other pieces have to follow. Message box buttons must go through translate instead of hard-coded Chinese. Tests should check that --help and --version exit 0 without a display, that an unknown --lang value and an unknown option exit 2 with a message, that -platform offscreen is accepted, and that a plain FILE argument still reaches the dialog.